The TarnDB vs sqlite3 comparison benchmark reports only wall-clock seconds, records per second and peak memory for each side. On a busy machine the clock time swings from run to run, so the ratio column can be dominated by noise instead of real differences. I want the table to also show how much CPU time each process actually used (user plus system), with its own ratio. Both ratios should compare time per record, because some TarnDB loads run on fewer records than the sqlite3 side. The records-per-second columns can go.

Right now `measure` forks the command, waits with `wait4`, and fills a `Run` from `bench::seconds(start)` and `usage.ru_maxrss`. The `rusage` it gets back already holds `ru_utime` and `ru_stime`, but they are thrown away. `print` turns the elapsed seconds into records per second for each side and prints `sqliteRate / tarnRate` as the ratio. When the TarnDB side runs on `tarnRecords` rather than `records`, the rates account for that.

The trouble is that elapsed time includes any time the process spends waiting for the CPU on a loaded machine. User plus system time counts only the work the child really did, so it moves far less between runs. The data is already there, so the cheapest fix is to keep it. I'll add a `cpuSeconds` field to `Run`, placed between `seconds` and `peakKb`. Because `Run` is built with aggregate initialisation, the brace list in `measure` has to follow that same order. A small lambda turns a `timeval` into seconds as `tv_sec + tv_usec / 1e6`. I could write separate code for utime and stime, but summing them through one helper is clearer.

For the table I'm dropping the rec/s columns rather than adding CPU rec/s next to them. Nine columns is already wide. A ratio of per-record time says the same thing as a ratio of rates: `sqliteRate / tarnRate` works out to `tarn.seconds * records / (tarnRecords * sqlite.seconds)`. So I'll compute `scale = records / tarnRecords` and print `tarn.seconds * scale / sqlite.seconds`. The CPU ratio uses the same formula. The one edge case is the divisor. A very fast sqlite3 command could report zero CPU seconds at microsecond resolution, so I'll clamp the divisor with `std::max(sqlite.cpuSeconds, 0.001)` to avoid dividing by zero or printing inf. Wall time is unlikely to reach zero, and it isn't clamped today either, so I'll leave it as is. That call to `std::max` needs `<algorithm>`, which I should confirm is included.

The intro line in `main` and the header row with its separator row have to change to match: nine columns, and text saying the ratios are TarnDB time over SQLite time per record, by the clock and by CPU. The comment on `print` becomes plural. `tarnRecords == 0` still defaults to `records`, so `scale` is 1 in the common case. That keeps the wall ratio numerically the same as the old ratio column.

For checking, I'd like a run where TarnDB and sqlite3 load the same number of records. There the new wall ratio should equal the old ratio. For a row with fewer TarnDB records, the ratio should be scaled by `records / tarnRecords`. The CPU seconds should be no greater than wall seconds times the number of cores used. The header and every row should have the same number of cells, nine, so the markdown renders. The peak memory columns should still print in MB.